The test that checks the long-lived stack transaction does not hold back old versions relies on sleeping over a second so the transaction becomes old enough to renew. On a loaded machine that wait is fragile and slow. The test should be deterministic and not wait on the clock.

Today TheLongStackDoesNotHoldBackOldVersions reads MON$OLDEST_ACTIVE and then sleeps 1100 ms with QThread::msleep. The sleep relies on the stack's long transaction being renewed once it is old enough, about a second, before the update in the guarded transaction runs. That ties the test to wall-clock timing and costs a second on every run. The rest of the suite is moving away from timed sleeps in the same way. Tills there wait on what the engine reports rather than on a fixed pause.

Here the wait can go away entirely. The long transaction is dmdb->FDArvelo.transaction(), and setRenewedWhileIdle takes whether to renew and a minimum age. I keep the flag the data module set by passing renewedWhileIdle() back unchanged, and I set the age to 0 so any age counts as old enough. That way the test still fails if the data module stops renewing while idle, because it is not forcing renewal on. The QThread include then goes. The test should still show that MON$OLDEST_ACTIVE moves past the value read before.